When a document goes to a printer through the print queue, the call record only says it was queued by the print server, not whether the printer actually took it. When the printer does not take the job, the record does not say whether the user withdrew it or left it waiting. A query of the printer's status is not recorded either. The record should say which of these happened, in both interface languages, so a user reading it afterwards knows what became of each job.

Today CallEntry::Outcome has only Queued, Written, Opened, Closed and Failed. A print-queue send that succeeds is recorded as Queued, so the record cannot say what became of the job afterwards. The sending code is about to follow the last job on the worker thread that sent it, and to offer to withdraw a job that waits. I need outcomes for three fates: the printer took the job, it did not and the user withdrew it, or it did not and the job stays queued. I also need one for a status query, whose answer goes in the reason column. Overloading Queued with text in the reason column would make the result column ambiguous, so new enum values are the cleaner choice.

Each new value needs a label in outcomeText in Chinese and English. Every switch over Outcome probably needs a look, since one that misses a case may fall through to the failed text. Tests that read the last record entry should expect Printed for a followed driver send. They should clear the record after start-up, because the start-up status query now adds a row of its own. I also reflow the column enum and the member comments.